The matching chain only knows the twelve built-in transformation kinds, so a measured two-port cannot be placed in it, such as a filter or amplifier from a Touchstone file. People want to add one as a chain element, in either orientation. It should keep its S table through undo, compare by content and save with the document. The list should show a readable row for it naming the source file, its frequency span and point count, and whether it is reversed. When loads fall outside the table's frequencies, the user should be told how many have no result.

Today an Element is a type code, two values, a line description and a part loss. Its equality is the defaulted memberwise comparison. ElementRowText and ElementResultText both go straight to TransformationRowText and Kind(), which assume a code in the menu's range. A measured two-port fits none of that. It has no design values. It carries a whole table of S-parameters and needs an orientation. I am giving it code 12, outside the menu's codes 0 to 11, and storing its table behind a shared_ptr to a const TwoPortTable. The copies an undo history keeps can then share one table instead of duplicating hundreds of points.

The shared pointer is why the defaulted operator== cannot stay. It would compare addresses, so two documents loaded from the same file would look different, and an edit that rebuilt the table would look like a change. I am writing operator== by hand. It compares type, value, value2, line and loss first. Then it treats the pointers as equal when they are the same pointer, including both null. Otherwise it requires both to be present with equal tables. This probably relies on TwoPortTable having its own operator==, which I still need to check.

Around the element I want small helpers. TwoPortElement builds one with value 1 for reversed, 0 otherwise. TwoPortSAt interpolates and swaps the ports when the element is reversed. It returns false without a table or outside the range, so callers can produce nan. TwoPortRowText gives "Two-Port name (low–high MHz, N points)", with "(unnamed)" for an empty source name, "(no data)" for an empty table, singular "point" for one frequency and ", reversed" inside the brackets. Both row-text functions must check IsTwoPort before touching Kind(), because code 12 has no TransformationType. TwoPortCoverageNote counts the loads TwoPortSAt rejects and returns nothing when none are outside, or when the element is not a two-port.

Elsewhere, the change name for undo must read "Two-Port" rather than asking TransformationName for code 12. WithCable must keep the former table when a two-port is edited by its values. The JSON writer and reader need a "twoport" block, refused on any other kind. Tests should pin down content equality across separately built tables, equality of two table-less elements, and the exact row text for reversed, unnamed, empty and single-point tables. They should also cover the coverage note's counts and its empty result when every load is covered, and TwoPortSAt swapping ports when reversed.